The delay-time unit ("timeUnit" choice) is handled as bare integers scattered across the code. The processor hard-codes 2 for milliseconds, tests use 5 and 6, and the adapter keeps its own private enum. One shared, named definition of the units is wanted so these places cannot drift from the choice list.

Today UnitChoices and UnitSuffix are the only shared description of the units. The time-computer adapter declares a private unscoped enum (unitMeters through unitMidi plus numUnits) and repeats the jlimit/roundToInt clamp. updateTimeMSParam in the processor compares against a literal 2 and writes 2.0f. Tests pass 5.0f and 6.0f. Nothing ties these numbers to the order of UnitChoices. I want a scoped enum class Unit next to UnitChoices, in the same order, together with numUnits. I also want small helpers: indexOf for array access, valueOf for the parameter's raw float, and unitOf, which rounds and clamps a raw value into range. That keeps the out-of-range behaviour of the old clamp.

I choose a scoped enum over keeping the adapter's enum, because the processor and tests need it too. Implicit int conversion is exactly what let the magic numbers spread. After this, the adapter's currentUnit becomes a Unit, and it gets a computerOf accessor. The processor and the tests switch to named units. A test should pin that each Unit indexes its own UnitChoices text, and that numUnits equals the size of UnitChoices.